The shared screen-reader check run over each window's controls tests less than it claims. It confirms that every child of a control answers its own index and its parent. It never confirms that a child can be reached where it appears on screen, which is how a mouse or a screen reader's pointer finds it. Its rule that each character starts after the one before is stricter than what a screen reader's review needs. The check should confirm that every visible child is found at its own position, and it should take the window as a plain, non-const widget.

Today `comprobar_lo_que_oye_un_lector` takes the window as `const QWidget&`. For each row it needs a `const_cast` to get a `QWidget*` when the row names the window itself. A missing control gets an `ADD_FAILURE` and the loop continues. For each accessible child it checks that `indexOfChild` gives back the index and that `hijo->parent()->object()` is the control. For text it checks that each `characterRect` lies inside the control's rect and that its left edge is not before the previous character's right edge.

The parent check mostly repeats the index round trip. It misses the path a user actually takes: pointing at a spot and asking `childAt`. So I am replacing it with a hit test. For each child I take the centre of `hijo->rect()` and expect `interfaz->childAt` at that point to return the same interface. A child whose state is invisible has no point on screen that leads to it, so I skip it instead of failing. The notification that results go through is such a case. The announcer test now pins it to a size of 0 by 0, so it stays out of a review. The left-to-right ordering of characters is a stronger claim than the header comment makes, which is only that a reader can find each character. It probably breaks on wrapped or otherwise laid-out text. I am keeping only the containment test.

Taking `QWidget&` removes the cast, and the declaration in the header has to change to match. Callers that pass a const window would need a look. I am also turning the missing-control case into `ASSERT_NE`. A contract that names a control that doesn't exist is broken, and carrying on would only dereference a null pointer further down. The catch is that the assertion returns from the helper and skips the remaining rows.

The tests should show that a visible child is found at its centre. They should show that the zero-size notification is skipped rather than failing. In the filter window, they should cover a selection being removed and then the text read back over the range of the selection added after it.